The song browser's filter handling needs a tidy-up. It resolves song and category columns with its own hand-written mapping instead of the shared view-column resolution the rest of the query code uses. When a typed query can't be turned into a condition, it retries by temporarily clearing the user's query and calling itself again, so a failing range can bring up the error message a second time. The wanted behaviour: the same rules as other views, one message per failure, the order's own range still applied, and the user's query left untouched.

Today BrowseSongs::translateFilter resets `out`, asks songOrderFilter for the combined text of the order's range and m_query, parses it, and builds a ColumnResolver by hand. That resolver rewrites MED:Media to SON:Media, splits on the prefix to choose the song or category table, rejects indices at or past plainFieldCount, and names columns through m_cursor. If parsing or translation fails, it shows standard message 36 with the songs table's file path. Then, when the order has a rangeFilter and the query isn't blank, it saves m_query, clears it, calls itself again, and restores the query.

That fallback is the weak spot. The recursive call goes through the full path again, so if the range alone can't be translated, message 36 is shown a second time. It also relies on changing a member partway through and restoring it afterwards. Separately, the column mapping duplicates what viewColumns already does for a View, only against a PageCursor. I'd rather not keep two copies of the prefix and field lookup that can drift apart.

I'll give viewColumns a second overload that takes a ColumnNamer, a function from table index and field index to a column name. The existing View overload then just forwards a lambda calling view.column. In BrowseSongs I pass a lambda over cursor->column, the tables {songsTable, categoriesTable}, the bound range values and queryFunctions true. The one song-specific rule, that MED:Media means the song's own media because the list joins only the category, becomes a thin wrapper around the returned column function. I'll check one behavioural difference in columnOf: the old code refused fields at or beyond plainFieldCount, and the shared path decides that in its own way. I want the songs list to follow the same rule as other views.

For the fallback, I'll use a local `translate` lambda that turns any text into an optional SqlCondition and fills in `problem`. Empty text gives an empty condition, a parse failure gives the parser's error, and a failed toSql gives "The filter cannot be applied to the song table". The main path translates songOrderFilter(order, m_query). If that fails, the message is shown once, and then only songOrder(order).rangeFilter is translated. No recursion and no touching m_query. The result is true only when the range translated to a non-empty condition. So an order with no range still returns false, as before. A range that fails on its own also returns false, now without a second message. With a blank query, the failing text was presumably just the range, so retranslating it gives the same false as the old early return.

I'll also drop the setAttribute(Qt::WA_DeleteOnClose, false) call, since false is already Qt's default for that attribute, and remove includes this file no longer uses. Separately, SelectAlbum and LookupBrowse each copy the "printable, non-blank, no Ctrl/Alt" key test for the locator. That test moves into a locatorLetter helper next to stepLocate.

Tests should pin down several cases: a valid query with a range gives the combined condition; a query naming MED:Media maps to the song's media column; a CAT: field resolves to the joined table; an unparsable query shows exactly one message and still returns the range's condition; m_query is unchanged afterwards. An order with no range should return false after a bad query. The View overload of viewColumns should resolve columns exactly as before.